Writing an Eagle script for a large netlist with tens of thousands of components takes too long. The writer goes over every package, name and value word twice, once to decide whether it needs quotes and once to copy it. It also formats each component's coordinates twice, for the "Add" line and for the "Name" line. The script text must stay exactly the same, byte for byte. Only the writing should get faster.

Today `ScriptBuffer::word` calls `word_needs_quotes` and then streams the word with `*this << word`, so every plain word is scanned once and copied once. `write_components` streams " ( x y );\r\n" twice per component, converting x and y to text each time. Both costs grow with component count. For the word I copy straight into the free buffer space while testing each character: not a space, and `kind_of(c)` not `needs_quotes`. If everything is plain I just advance `used_`. Otherwise the copy is left as dead bytes past `used_`, and the existing quoting path writes over it. This fast path only applies when the word fits in `capacity - used_`. Longer words, or a nearly full buffer, fall back to the old check-then-stream route, and that route already handles spilling across the buffer.

For the coordinates I format the point once into a 64-byte stack array with `std::to_chars`, then reuse that string_view after "Add" and after "Name". 64 bytes easily holds two long long values, the separators and " );\r\n". I need `<charconv>` and `<cstring>` included, and I should check whether they already are. Tests should compare the whole output for words that sit right at the buffer boundary, for words with spaces or quote-needing characters, and for many components.